When the export stores XML in the database and also writes it to disk, a transaction can commit rows that name files which have not yet reached the disk. A crash then leaves committed records pointing at missing or partial files. Committed rows should only ever name files that are safely on disk.

Today `Transaction` takes a connection and an `Unfinished` mode. It commits or rolls back an open transaction, either by an explicit call or when destroyed, and keeps the connection's earlier errors. It knows nothing about the files the written rows refer to. The exporter opens a batch with `Unfinished::Commit`, stores rows and saves files, and commits. It now wants to commit every `personsPerCommit` persons. It also has a `syncFiles` step that must finish before a batch's rows become permanent. That step has to run immediately before each commit, including the commit made by the destructor when `Unfinished` is `Commit`.

I'm adding an optional `std::function<void()>` hook, defaulting to empty, that the transaction runs before every commit. If the hook throws, the commit does not happen. Putting the hook in the transaction is better than having each caller sync files itself, because the implicit commit in the destructor would otherwise slip past the sync. Existing callers keep working unchanged because the default is empty. The .cpp still has to call the hook on both the explicit and the destructor paths, and decide what a throw means in the destructor: probably a rollback rather than letting the exception escape. Tests should confirm that the hook runs before each commit, never on rollback, and that a throwing hook leaves nothing committed.